The rank correlation is computed along three separate paths: the per-pair routine, the lagged by-row routine and the pooled by-group routine. Each keeps its own tie handling and deviation sums. On top of that, the lagged routine can also emit lag-0 results, which only repeat what `correlation_by_row` already produces.

Wanted outcome:
- All rank paths share one implementation of the Spearman arithmetic.
- The lagged routine covers lags 1 and up only.
- The tests check rank results against an independent plain Spearman, not only against each other.

This matters because a bug shared by all paths currently passes every test.

Today the lagged tests build their results through a `run` helper that takes a `with_lag0` flag. When it is set, the helper allocates `ic0` and `pairs0` (rows × k each) and passes them as extra panels to `lagged_correlation_by_row`. The main test then compares those bit for bit with `correlation_by_row`. It also checks that asking for lag 0 leaves the lagged `ic` unchanged. The degenerate test has a "lag 0 alone" case, and the thread-count test compares `ic0` and `pairs0` across one and two threads.

The lag-0 output duplicates `correlation_by_row` exactly, and the test's own comparison shows that. Keeping it means the lagged routine carries a second output shape: lagged pairs are shared across panels (lags × rows), while lag-0 pairs are per panel (rows × k). I am dropping it so `lagged_correlation_by_row` takes only the factor, the panels, the lag count, the rank flag, `ic` and `pairs`. Callers that want lag 0 call `correlation_by_row`. Any bindings or callers that pass the lag-0 panels still need a look and an update.

The deeper issue is the rank arithmetic. The code that packs sorted rows, tracks tie groups and sums rank deviations lives in several places. The pooled code has its own `pooled_spearman` with a 64-bit exactness bound. The ring buffer packs return rows through `pack_sorted_if` with an always-true filter. The per-pair routine finds tie groups itself in `sort_x_row`. I am moving all of them onto one shared header: packing returns tie groups, and the factor's deviations come from a single helper. Unifying in place this way keeps the fast integer-deviation approach. Replacing it with a generic rank-then-Pearson would throw away the exact sums.

That unification is exactly what makes the existing tests weak. The lagged result is checked only against `correlate_valid_pairs`, and after this work that function shares the same helpers. A tie-handling mistake would show up identically on both sides. So I am adding an independent reference in the test, deliberately naive:
- Ranks come from counting: the number of values below plus (equal + 1) / 2, which gives average ranks for ties. Infinities simply order as values.
- The Pearson correlation of those ranks follows.
- The result is NaN when fewer than two pairs remain or when either side is constant.

Ranks are multiples of 1/2, so a constant side leaves only rounding in its sum of squares. A threshold of 1e-9 on the sums of squares detects constancy safely.

In the main test, for the rank case only, I collect the pairs where the masked factor is present. Masking already requires every panel's row t + d to be present there, so the return side needs no filter. I then expect the plain value to match `want` within 1e-12, with NaN matching only NaN. The bit-identical check of `got.ic` against `correlate_valid_pairs` stays, so both exactness and cross-path agreement are pinned. The awkward panels already exercise heavy ties, missing values, infinities and a constant row, so the reference covers the cases where average ranks matter.

The remaining test edits follow from the narrower signature:
- `run` loses the flag and the lag-0 fields.
- The degenerate test drops its lag-0-alone block but keeps the checks of lags past the end and of an empty panel list.
- The thread test compares only `ic` and `pairs`.